The codec benchmark measures process CPU time with its own helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is POSIX-only, so the benchmark cannot build on platforms without it. Other benchmarks probably need the same measurement. CPU-time reporting should come from one shared, portable place so every benchmark builds and reports it the same way.

Right now the codec benchmark defines cpuNow() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to double seconds. timesOf() reads it before and after the work, alongside steady_clock for wall time. That ties the file to <ctime> and a POSIX clock id. If other benchmarks want CPU time, each would copy this helper, and each copy would have the same portability gap.

I want one helper, processCpuSeconds(), in a shared benchtiming.h that this benchmark includes. Any per-platform code then lives in that one header instead of in every benchmark. Here I drop the local cpuNow() and the <ctime> include. timesOf() keeps its shape and still returns wall and CPU seconds from the same two reads around work(). The new helper must still return a monotonic double in seconds, because timesOf() only takes a difference. The build needs that header on the benchmark include path. A quick check is that CPU time for a busy loop is nonzero and roughly matches wall time when single-threaded.